orva-cli's `batch --write --step NAME` keeps its own hand-written list of step names, codes and usage text, apart from the operation table the desktop uses. A new or renumbered batch step can slip out of step with what the CLI accepts or advertises. The CLI should take its step names and their order from the operations themselves, and existing scripts must keep working. Scripts already write `--step background`.

Right now the CLI carries a `kStepNames` array that pairs each name with a raw step code (crop 4 through dynamic-range 16), and its usage string lists those same names a second time by hand. Every `OperationDescriptor` already has a `step` with a code and a `cli_name`, so I'll derive the list in this file. A new `StepOperations()` collects each operation whose step code isn't `kStepNone` and sorts them by code. `StepCliName()` gives the step's name. Most steps can use the operation's own `cli_name`, but make-background's cli_name is "make-background" while scripts expect "background". So I'm adding an optional `cli_name` to `OperationStep` and `StepOf`, and setting "background" for that one. Any op that ends up with no name at all is left out, and that covers the composite opening, which has its own `--composite`.

On the CLI side, the `--step` lookup switches to `StepOperations()`, and the usage text gets built from the same list, wrapped at 88 columns. The test should check that every name comes up only once. It should also check that the count is one less than the number of steps, for the composite, and that "background" is still there.